Several test files and one source file in the project no longer match the project's clang-format style. Long calls are wrapped by hand, and initializer lists pack several entries onto each row. Running the formatter over the tree rewrites these files, so any formatting check fails, and real edits get mixed up with whitespace churn. I want these files reformatted so the formatter finds nothing to change, with no change at all to what the code or the tests do. That keeps future reviews limited to real edits.

The navigation CLI tests are correct but laid out by hand. Several `runCli` calls split a long command string over two lines, with the `+ ephemeris_` tail tucked onto the second line. The key list in `ReduceJsonCarriesEveryQuantityConsistently` packs a few keys onto each row. The `sights[]` array and the `faults[]` table in `FlatJsonReader` put two or three structs per line. The `bad` loop in `FixReportsWhyThereIsNoFixAndWhichLineIsBad` is spread across rows by hand. One `EXPECT_EQ` breaks `.exitCode` onto a line of its own. None of this is what the formatter produces, so running it over the file gives a non-empty result.

The cause is the formatter's settings, not anything these tests do. From how the sibling files reflow, the formatter probably breaks after an opening parenthesis when the arguments don't fit. It puts one entry per line in a braced list that has to wrap, unless everything fits on one row. It does not leave a member access such as `.exitCode` dangling on its own line if it can avoid it. The same kinds of reflow appear in the other CLI tests, in the sight-file reader's `kSightKeys` set and its `buildSight` call, and in the formatting, deep-sky and web-link tests. So this is one pass over the whole tree, not a fix to a single file.

I want the formatter's own output, not a hand-tuned compromise. I could wrap `// clang-format off` around the tables I'd like to keep compact, such as the fault table. But that leaves islands the tool ignores, and the next person to add a row would have to match the layout by hand. I could also change the style options to allow bin-packed lists, but that would reflow much more code than these files. Taking the formatter's output as it stands is the choice that stays stable.

The risk in a whitespace-only pass lies with string literals and comma-separated lists, so I check those. Adjacent literals such as `"...--ap-lat 40 "` followed by `"--ap-lon -70 --index-min -2 --json"` still concatenate once they sit on separate lines. Each piece keeps its trailing space, so the command text sent to `runCli` is the same. The `one.substr(0, one.size() - 2) + ", \"height\": -5}"` element of the `bad` list must stay a single element after reflow. The `faults[]` table must keep all its entries, with each pattern still paired with its message, from `"column 8"` through `"expected '{'"`. The escapes in those patterns, like `\\ud800` and `\there`, are untouched because only the line breaks between entries move.

Elsewhere, the formatter moves the trailing comment on `jd 1721057.5` into alignment with the one below it. It also collapses the single-statement `if (n)` block in the observation-list test onto one line. Both are layout only, and both need a quick look to be sure no comment moved to a different statement. The `kSightKeys` set in the sight reader must keep the same sixteen keys, because that file is production code and not a test.

No new test is needed, since behaviour must not change. What pins this down is running the formatter over the tree again and getting no changes, plus rebuilding and running the existing suites. They should still pass with the same expectations, including the exit codes 1, 2, 3 and 4 the CLI tests check and the 41-line details table in `ReduceTextHasTheDetailsTableAndTheResult`.